Signal subscriptions in several screens and views each guard themselves against their owner being destroyed by copying a QPointer into the lambda, checking it by hand on every emission, and routing every member access through it. It is repetitive and easy to get wrong: a missed check means a call on a dead object. I want these callbacks to skip cleanly when the owning object is gone, with the lambda bodies written as plain member code. This covers the stock tab section's tab selection and its news, announcement and research-report replies, and the same pattern in the market, chart and event-monitor screens.

Today every subscription in StockTabSection follows the same ritual. getNews, getGongGao and getYanBao each build a local QPointer<StockTabSection> called weak. Each one captures it in the success lambda, returns early if it is null, and then writes weak->takeNews, weak->_gonggao, weak->reloadTable and so on. The segment view subscription does the same inline through weak = QPointer(this). The error handlers capture nothing and need no change. Other files repeat the pattern: MarketTabScreen, SortedListScreen, EventMonitorScreen (where one `self` pointer is shared by three lambdas) and ChartContainerView.

The weakness is that the liveness check sits inside each body and depends on the author remembering it. The posts callback in getNews shows how fragile it is. It calls reply.value("payload") before looking at weak, and then folds the weak test into the payload.isArray() condition. That works, but only because both are checked on the same line. One more member access added above that line would run on a dead object. Writing weak-> everywhere also hides what the lambdas actually do.

The fix I want is to wrap each callback once, at the subscribe site, with the reactive layer's guard from Platform/Reactive/Guard.h: rx::guard(this, lambda). I expect the wrapper to hold the weak reference itself and skip the call when the QObject is gone. I should confirm that in Guard.h before relying on it. Inside, the lambdas capture this and use members directly. I prefer this to a shared helper that returns a QPointer, or to a check macro at the top of each body, because those still leave the check inside the body where it can be dropped or misplaced. The guard makes the check structural, so it cannot be forgotten or misplaced.

Details to preserve: in getNews both replies still share the firstReply shared_ptr, so it stays captured alongside this. In the posts lambda the payload.isArray() early return remains. Only the liveness part of that condition goes away, and the reply parsing now never runs for a destroyed section. In the segment callbacks the null check on item stays, because that concerns the emitted value, not the owner. In ChartContainerView the `follow` factory should return a guarded lambda. The QPointer to the readout bar stays as it is, since that bar is a separate widget with its own lifetime that the guard on this does not cover. The disposables (_newsDisposable, _postsDisposable, _announcementDisposable, _reportDisposable) keep their existing dispose-then-set handling, and _disposables keeps its += handling. The guard only adds protection for an emission that arrives before disposal takes effect.

Beyond this file, each converted file needs the Guard.h include. I also need to check whether any other subscriber still uses the hand-written QPointer pattern and should move over too. I should confirm that guard passes the emitted argument through unchanged for each signature used here: optional reply records, QJsonObject, QJsonArray, bool and SegmentButton pointers.

A test should create a StockTabSection, start getNews or getGongGao, and destroy the section before the reply is emitted. Delivering the reply must then neither crash nor touch _gonggao or call takeNews. A companion case with the section alive must show the reply landing in _gonggao or _yanbao, reloadTable running, and the news path still combining both replies through firstReply. For the segment view, emitting selectedSignal with a valid button after destruction must do nothing, and emitting it with a null item while alive must also do nothing.